When one log output throws, the logger swallows the exception silently, so a broken sink (say, a vanished disk) goes unnoticed. The failure should be reported through the remaining outputs, or to standard error if none is left. The report must not flood the logs, and the worker must keep running.

Right now run() copies outputs_ and, for each message, calls flush() or logMessage() inside a try block. Its catch (...) discards everything, so a dead output vanishes from view while the others carry on. I want to keep that isolation but turn the exception into text. A std::exception supplies what(), and anything else gets a generic reason. That text goes to the other outputs as an ordinary message. When none of them accepts it, it goes to stderr. I keep a per-output failure count in a map that only the worker touches, so it needs no lock. I report only at the 1st, 10th, 100th and so on failure. Otherwise one persistently broken output would add a line for every real line in the healthy ones.

Reports are gathered during the loop and told afterwards, so the message itself reaches every output first. When an output fails while being told, the failure counts but produces no new report, which stops recursion. The test needs a throwing output next to a collecting one. After 12 lines and a flush, the collector should hold every line, with reports only after line 1 and line 10.